Our program tests repeat themselves. Several tests only restate the setup of a neighbouring test (the same stored options, the same start-up) and then check one more step. This makes the suite longer to read and slower to run without covering anything more. In the tray tests, the check that exiting removes the tray icon sets up exactly the state the tray start-up test already reaches. I want such pairs folded into single tests that tell the whole story. Every behaviour now checked must stay checked: exit removes the one icon even when the clock is visible and the version dialog is open, and the program ends.

Two tray tests open identically today. TrayStartAddsOneIconForTheClockAndHidesIt calls StoreOptions with all four flags false and then Start. It asserts that exactly one icon was added, that the clock is not visible, that InTray is kTrue, and that the desktop shows kTascOut as the tray command's caption. Further down, ExitRemovesTheIconEvenWhenVisibleAndEndsAtOnce runs the same StoreOptions and Start. It then chooses menTASC to show the clock, menVERJ to open the version dialog, and menEND. It checks that there is one delete, for the same hWnd as the add and with uID 1, that no icons are left, and that the system has ended.

The second test's starting point is exactly where the first test finishes, so I'll add its three menu choices and its assertions to the end of the first test. Then I'll delete the second test and rename the first so the name covers the exit as well. I could pull the shared setup into a fixture helper instead, but the tests would still be separate and the helper would be two lines. Running one flow also checks something the separate tests did not: the exit works after the full start-up assertions have run against the same fake desktop.

Ordering matters for the guards. The existing ASSERT_EQ that there is one add already protects the later read of adds[0]. The new ASSERT_EQ that there is one delete protects deletes[0] in the same way. The comments on the menu choices should stay, because they explain why menTASC (visible, icon still there) and menVERJ (an open dialog must not keep the program alive) are there. Nothing in the production code changes.

The merged test must still pin down all of the following: exactly one delete, matched to the original add by hWnd and by uID 1, an empty icon set, and desk.system.ended becoming true while the clock is visible and a version dialog is open. The other test files are being consolidated in the same spirit. That work is separate and does not affect this file.